Every change on screen repaints the whole frame. When a highlight moves down a menu, the town behind it and every other window are painted again, even though only the menu's box changed. That is wasted work on each keypress and timer tick. Repaints should cover only the area that changed when controls say what changed, and still cover the whole frame when nothing says so. Because a missed report would leave stale pixels, tests need a way to catch that. Setting KORVANE_CHECK_REPAINTS=1 should turn that check on.

Today the window manager keeps a single dirty_ flag. Show, Hide and Forget set it. Step sets it whenever Dispatch returns true or a timer fires. Redraw then clears the canvas unless the lowest window covers it, and paints every visible window's tree over the whole canvas. Control::Invalidate just forwards to the manager's parameterless Invalidate, so a one-item highlight change costs a full-screen repaint. Nothing in the model records where a change happened.

I'll replace the flag with two things: wholeFrame_ for the cases that really are global, and a damage_ rectangle that grows to the bounding box of every reported area. A single union rectangle is the simple choice over a list of regions. Menu changes are local and usually clustered, and one clip rect fits the existing Canvas::SetClip path in PaintTree. Control::Invalidate will report its CanvasBounds. Move will invalidate before it changes the geometry, and whatever reports the new box afterwards covers where the control goes. Painting gets an area parameter. PaintTree intersects the window's bounds with the canvas and the area. I'll keep a two-argument overload that paints the whole canvas so other callers still work. When the bottom window doesn't cover the frame, the manager clears only the area with FillRect instead of filling the whole canvas.

The risky part is code that sets Left, Visible, BackColor and similar fields directly without calling Invalidate. To cover that, each control keeps a Look: its absolute box, its effective shown and usable state, its colours and its font. Before each repaint I walk every window tree with NoteUnreportedChanges. Any control whose look differs has its old box (if it was shown) and its new box (if it is shown) added to the damage. Shown and usable are inherited down the tree, so hiding a parent marks its children's old boxes too. I'll run this walk even when the whole frame is being painted, so the stored looks stay current for the next partial repaint.

Dispatch returning true without any control having reported damage still has to mean "anything may have changed", so in that case I'll fall back to the whole frame. Timers also stay whole-frame for now. Show, Hide and Forget change the stack and go whole-frame as well. SaveScreenshot must force a whole repaint too, since a screenshot taken after a partial repaint would otherwise rely on an earlier frame. After presenting the frame I reset both wholeFrame_ and damage_. Empty rectangles, meaning zero or negative width or height, are ignored when reported and mean "no damage" when checked.

For verification, CheckPartialRepaint paints everything into a fresh image and compares it with the partially repainted frame. At the first differing pixel it prints the damage rectangle and that pixel to the error stream, then aborts. The check runs only after partial repaints and only when enabled. It is on when KORVANE_CHECK_REPAINTS is exactly "1", read in the constructor, or when a test calls CheckRepaints(true). It costs a full extra paint each time, so it stays off by default.

Tests should pin down several things. Moving a menu highlight repaints only the menu's box and matches a full repaint. Moving a control by assigning its fields directly repaints both its old and new positions. Hiding a parent window clears its children's old boxes. An event handled without any reported damage still triggers a whole-frame repaint. Running the existing interaction tests with the check on should finish without aborting.